Saving a table into a named pipe whose reader closes early ends the whole program. It ends silently, because SIGPIPE keeps its default action. Only SIGXFSZ is ignored at start-up today, so a save past the file size limit fails cleanly. A save to a vanished pipe reader does not. The wanted behaviour is that such a save fails like any other write error, reporting the system's reason (broken pipe). The program should keep running, and the pipe should stay where it was with nothing else left behind. This matters to anyone who saves to a FIFO, such as a consumer reading from a pipe.

At start-up the program currently calls tablefile::ignoreFileSizeLimitSignal, which sets only SIGXFSZ aside. The test's initTestCase mirrors this. When a child role with a file size limit runs, it first checks that SIGXFSZ is still at SIG_DFL and then makes the same call. SIGPIPE is never touched. If a save writes into a FIFO whose reader has closed, the kernel delivers SIGPIPE and the process dies before the save can see EPIPE and report it.

The fix I want is one start-up step that covers both signals, which I will call ignoreWriteFailureSignals. Both signals exist for the same reason: they turn a failed write into process death. Both should become plain errno failures that the save's existing error path already reports. I would rather not handle SIGPIPE per write, for example with MSG_NOSIGNAL, because that works only for sockets and not for FIFOs. Blocking the signal around each write is heavier and easy to miss in some path. The program's real start-up, outside this test, probably needs switching to the new call as well, and that still needs a look. In initTestCase I keep the SIG_DFL check for SIGXFSZ in the limited child. It shows the child starts with signals the way the program does. The ignore call then moves out of that branch so every process, parent and children alike, ignores both signals.

The test needs a FIFO in a fresh temporary directory. The test end opens it O_RDONLY | O_NONBLOCK so the open does not block waiting for a writer. A reader thread polls until it reads once, then closes. An atomic flag lets it give up once the save has returned, so join cannot hang if the save never opens the pipe. The reader takes only one buffer of 4096 bytes, while bigRows() is far larger, so the writer is bound to hit the closed pipe.

The test should then pin down three things. The outcome must be failedFor EPIPE. The pipe must still be a FIFO per lstat, so the save did not replace it with a regular file or rename a temporary over it. The directory must hold only the pipe, with no leftover temporary file. The test runs for every format row.